The installer's read-only log view is hard to use with a screen reader. The caret only marks where Shift-selection starts. Plain arrow keys do not give a reading position that moves by character, word or row. Also, a character scrolled out of sight reports an empty place, so assistive technology cannot review the text by its characters' positions. I want the arrow keys to move a reading position through the log, by character, word and row, even when nothing is selected. I also want every character to have a place, on screen or off, so the log can be read aloud and navigated like any text view.

Today `characterRect` walks only the placed stretches, the ones the viewport draws. It returns an empty rect for anything above the first visible line or at or below the viewport's bottom. The caret (`cursor_`) exists, but the header describes it only as where keyboard selection starts. `moveCaret` handles the selection keys. Nothing describes a reading position that plain arrows move, and nothing tells assistive technology where that position went. So a screen reader moving through the log loses track as soon as the text scrolls, and it has no cursor to follow.

I'll give `characterRect` an answer for any position. A new `rowTop(RowRef)` will find where a row's top is drawn, or would be drawn. For stretches on screen it uses the placed y exactly. Above or below them, it counts the rows in between via `index_.rowsBefore` at the font's line spacing, so no off-screen stretch gets laid out just to be measured. When nothing is placed, it works from `topRow()`. I could lay out every stretch for exact offsets, but that costs a full layout of a long log for each query. An estimate is enough for a place that is out of sight. `onScreen(RowRef)` lets the caret code decide whether to scroll. `verticalTarget(from, rows)` computes where Up/Down/PageUp/PageDown land, and `caretMoved(selectionGone)` is the shared tail. It should scroll the caret's row into view, repaint, and probably send the accessibility cursor event. The caret stays undrawn. The header comments need updating to match.

Edge cases include a position at a stretch's end and the last row of the last stretch. `setPlainText` should report the cursor at 0 to accessibility. Tests should pin down a few things: the rect stays non-empty and ordered for positions above and below the viewport, arrows move the caret without selecting, and Shift-arrows still extend the selection from it.